Our two ways of opening an audio device, the default output and the loopback device that mixes into memory, each carry their own copy of the same steps. Each creates a context, closes the device if that fails, prints a warning and returns null, or else wraps the device and context. The copies differ only in the device, the attributes, the loopback flag and the message. I want one place to hold that setup and failure handling, so a fix to it cannot reach one path and miss the other, with no change in behaviour.

Right now `openDefault` opens a device only when `outputLikely()` says output is likely, then creates a context with `voiceAttributes`. `openLoopback` opens a device with `alcLoopbackOpenDeviceSOFT` and builds a local attribute array: stereo, short samples, `loopbackRate`, HRTF off, `maxVoices` mono sources and no stereo sources. From that point both run the same code. If the device is null or `alcCreateContext` fails, they close any device that exists, write a message to `std::cerr` and return null. Otherwise they construct an `AudioDevice` with their own loopback flag.

I'll add a private static helper, `withContext`, that takes the device, a pointer to the attributes, the loopback flag and the failure message. Both openers then become a single call. I prefer passing the already-opened device over a callback or enum that picks how to open it. Opening differs in its condition and in which function it calls, and passing the result keeps that choice where it belongs.

The loopback attribute array is a local, so it must still be alive for the call, and it is, because the call happens inside `openLoopback`. The header declares the parameter as `ALCdevice_struct*` while the definition uses `ALCdevice*`. That presumably works because one is a typedef of the other, but it is worth a glance. The comment on `withContext` mentions making the context current, so I'll check whether the constructor does that. Tests should check that each path prints its own message on failure, that a null device leads to no close call, and that the loopback flag reaches the object unchanged.